The code that links to modules, runs stations and drives the command line shares one global namespace. CommonOptions, StationOptions, UnitOutcome, Failure, the exit codes and similar names all sit side by side there, so a new name in one part can collide with another, and a reader cannot tell where a type comes from. The shared types should each live in the namespace of their own part. The mesh-site layer, the CLI, the tests and the mesh-file benchmark should still build and behave exactly as they do now.

Today the mesh benchmark builds a CommonOptions for the link and compares planExitCode, verdictExitCode and appliedExitCode against an unqualified kExitDone. It passes a default StationOptions{} to meshsite::applySite, once for the timed apply and once to restore the lab's power of 7. All of this resolves only because those names are global. The link types and exit codes are moving into modlink, the station types into station, SettingChanges into proto, and applyProfile into cli. Once they move, these unqualified uses stop compiling.

I want to qualify each use in place: modlink::CommonOptions, modlink::kExitDone and station::StationOptions. I am not adding using-declarations at the top of the benchmark. A using-directive would hide where each name comes from, and making that visible is the point of the move. Qualifying also keeps the benchmark consistent with meshsite's headers, which now spell out modlink:: and station:: in planSite, verifySite, applySite and the AppliedModule outcome. The longer applySite calls get reflowed to fit the line width. None of the logic changes: the sizes, the quarter-of-modules differing count, the written() check and the restore call all stay the same.

Other code needs the same treatment. The meshsite sources stay in meshsite, and the CLI's applyProfile goes into cli. The repeated-ports test needs modlink::Failure and modlink::kExitUsage and modlink::kExitNoReply. Probably more callers also need a look. The test of success here is that everything compiles and the existing tests pass unchanged. The benchmark should still return 1 whenever a plan, verify or apply does not end in kExitDone.